When a file whose name falls outside the Windows system code page (for example Polish letters) cannot be opened, building the error message itself throws instead of returning the I/O error. Failing opens should report the plain error with the file name readable.

When fopen fails, FileSource::open builds an AppError::io from errno_text(errno) and path.string(). On Windows, path::string() converts the native wide name to the system code page and throws when a character has no mapping there. So a file named with Polish letters on a machine with another code page turns an ordinary "cannot open" into an exception. It also reads errno only after other calls have run, and those may have changed it.

I copy errno into a local straight away and take the name through path.u8string(), putting its bytes into a std::string. That conversion does not depend on the code page. It matches the rest of this work, where folder settings and staging names are treated as UTF-8 text everywhere. Catching the exception would hide the name, and a lossy narrow conversion would garble it. A test should open a missing file whose name has Polish letters and expect an io error, not an exception, with the UTF-8 name in the message. Other places that still call .string() on paths probably need the same look.